Every take of a system-wide named lock costs three system calls (socket, bind, listen), and every release costs one (close). That is more than the device round trip the lock guards, so a process that takes the same lock over and over pays a lot. A process that takes a lock again soon after releasing it should be able to do so cheaply. Other processes must still get the lock promptly, whether they try once or wait. A lock nobody uses should free itself after a while, and a keeper that dies must never leave the lock stuck.

Today a process holds a named lock by binding its abstract address, the "ferrox-lock…" name that NamedLockAddress returns, and gives it up by closing the socket. The tests already probe this from outside with AddressBound, which tries to bind the address and reports EADDRINUSE. The threads of one process take turns through FOwner, and the tests check that threads and processes never overlap. The only thing missing for the new behaviour is the cost: a process that comes back at once still goes through socket, bind, listen and close every time.

The design is to keep the address bound across releases once a process takes the lock again within kHot. A watcher thread polls the kept sockets. It closes a socket when another process asks and no local thread holds the lock, or it answers the askers while a thread does hold it. A second abstract address marks a kept lock: the lock address with "ferrox-keep" in place of "ferrox-lock". A try with time-out 0 uses that mark to know it may connect and ask. In the test file my job is to pin this from the outside, through the public INamedLock only. The mark is the one observable sign that a lock is kept, so I add a small helper that maps a lock address to its mark, plus a MakeKept helper. Keeping depends on timing, so MakeKept takes and releases with Acquire(0) up to 100 times and stops as soon as the mark is bound. It returns false if the lock is never kept, so a test fails with a clear cause instead of testing the wrong state.

The first test covers a kept lock that no local thread holds. It runs the same check for a try and for a waiter by looping over time-outs 0 and 30000. The lock address must still be bound while kept. The other process, a lock_holder child started with StartHolder, must get the lock, and while it holds it our Acquire(0) must fail. After the child is killed, we must get the lock back within 5000 ms.

The second test covers a kept lock held by a thread. A try is told it timed out, and a waiter is started and given a short head start. At our Release the waiter must print "held", and our Acquire(0) must then fail. That shows the lock was handed over even though this process would otherwise have kept it.

The third test covers the idle release. It keeps the lock, then polls for up to 10000 ms until neither the lock address nor the mark is bound. It must not depend on the exact kKeepIdle value. It then checks that the lock is taken in the ordinary way again: Acquire(0) succeeds and the address is bound.

The last test covers a killed keeper. I fork, the child makes the lock kept and reports 'k' or '-' through a pipe made with O_CLOEXEC, then sits in pause(). The parent checks the report and that the address is bound, sends SIGKILL (which needs <signal.h>), reaps the child with waitpid, and must then get the lock with Acquire(0). Forking from a threaded gtest process is tolerable here because the child makes the lock opened by the parent kept, with its own watcher thread, rather than relying on the parent's. The implementation itself, meaning the watcher, the try path that asks, and the batched accepts, lives elsewhere. Whether the helper's "timeout" reply matches what StartHolder expects still needs a look.